When a compile run is cancelled, with Cancel or with the progress window's stop button, builds keep starting. The pair whose client is building still goes on to build its server, and with several builds at once more work can start after the cancel. Cancel should let the builds already under way finish and start no other, whether builds run one at a time or several at once. Any project whose build never starts should be reported as not built because the run was cancelled, and its status line should say "cancelado". A cancel should mean the run stops promptly.

Today `ProjectWalk::Build` never looks at `run_.FCancelProc`. With one build at a time it builds straight away, so a pair body that has built its client goes on to build the server even if Cancel came in during the client build. With several at a time it queues the build. The `done` callback then always validates errors and calls `report.Built`, and only decrements `record->builds` at its end. In `Project`, the loop that waits for room hands records over but, once room is made, goes on to create a new record without checking whether the run was cancelled in the meantime. So a fresh project body can start after Cancel.

I want every place where new work starts to check the cancel flag. In `Build`, if the run is already cancelled, I record the project as not built and return -1 instead of a build number. In `Project`, after the final `HandOver` of the waiting loop, I return false if the run was cancelled while it waited. I also need to handle queued builds that the queue drops on cancel. I expect the queue's `CommandRun` to carry a `cancelled` mark for those, but I still need to confirm how the queue sets it. In that case the callback must not validate errors or call `Built`. It must still decrement `builds`, so I move the decrement to the top. Otherwise the record would never be handed over and the walk would hang.

To mark a project as not built I use one helper in both places. It flags the record as cancelled and sets the report entry's outcome to `kNotBuilt` with the reason `kEjecucionCancelada`. `HandOverOne` then checks the flag first and prints "cancelado" instead of the step's own outcome. This keeps the status line one per project taken up, in walk order. Returning -1 from `Build` matches the existing default for `after`, so a server whose client was never built is given no ordering constraint. That needs a quick check against the queue's handling of -1.

Tests need to pin down the following. In the window, after Cancel during the first build only that one build runs, not its pair's server. The stop button and Cancel should behave the same with one and with two builds at once. In the simultaneous walk test, the first two pairs are built whole, clients past the walk's start never run, and the last status line is "compilación: GGNCCC: cancelado". The stage after a cancel should still not start. The header comment on `Build` also needs to say that nothing is built once the run is cancelled.